When a document is saved with a cross-reference stream instead of a table, its trailer /ID is written without the work-file stamp. Reopening such a file, including an incremental update of a work file, then fails to recognise it as one of ours. Every file written should carry the stamp.

WriteTrailerId takes a `stamped` flag. It flushes the stream, takes the MD5 digest of what has been written so far, and builds the second /ID string from that digest, stamped when asked. WriteXrefStream calls it with `false`, so the cross-reference-stream flavour stores the plain digest. The comment above the function even describes this split: stamped for a table, plain for a stream. A reopened stream-flavour file therefore probably reports no work-file stamp, even when it is an update of a stamped work file. There is no reason for the two flavours to differ here.

The smallest fix is to pass `true` from WriteXrefStream and rewrite the comment so it just says the digest is stamped. The /Prev handling after that call stays as it is. I'm keeping the parameter rather than removing it, because other callers still need a look before I drop it. In the update test that covers both the table and stream flavours, after the checks and the page count, I'll reopen the file and assert HasWorkFileStamp() for each path.